The test helper that resets everything between tests keeps its own hand-written list of module resets and globals to clear. Each new piece of module state has to be added there by hand, and forgetting one leaks state between tests. Module state should reset itself through one shared mechanism instead.

Right now the shared ResetAll helper calls testmarkup::ResetAll and then a fixed series of kv::Reset* functions: dest lists, dest codes, sign controls, text rows, feed text and document state. It also clears gInsertMode, gSaveChoice, gSaveCancelled and gPictureImportClearText by hand. That list already drifts. gLineNoInsertPending, for example, is not cleared there. Modules are now registering their own reset through a ResetRegistrar in the App layer. Commit registers a reset for the save flags, and the text rows, feed text and route-number box modules register theirs. So the helper should stop naming them.

I'll delete the explicit calls and assignments and keep only the setup that ResetAll still owns: the fonts, the hooks and the default globals. The registry itself probably runs from testmarkup::ResetAll or something near it. I need to check that, and I need to check that dest lists, dest codes, sign controls, document state and gInsertMode are registered too. If they aren't, they would go stale between tests. A test should show that every registered module's state is cleared after a reset.